When an update runs out of disk space or hits a file name that is too long, the launcher fails with only a raw system message, after downloading part of the files. It cannot tell a failed write to local disk apart from a failed download. Users should be told before the download starts that there is not enough free space, and a failed local write should be reported as a disk problem.

Today TFile::Write and TFile::Close raise a plain std::runtime_error carrying "<path>: <system text>", the same type that a read or open failure raises. A caller that catches errors around a download therefore cannot tell a full disk or quota from a bad response. I am adding a subclass of std::runtime_error for file writes, with the same message form. Write and Close raise it in both the POSIX and Windows sources, and the header comments say so. Close has to count as a write because a failing close can mean the data never reached the disk. Because the new type derives from runtime_error, existing catch sites keep working. SaveInstalled can catch it, delete its ".part" file and rethrow.

The header also needs two queries. The first reports how much space this user may still write: f_bavail times f_frsize on POSIX, so that blocks reserved for the superuser are not counted, and the caller's available bytes from GetDiskFreeSpaceExW on Windows, where a quota can leave less than the volume has free. It returns false when the amount cannot be found, so the updater can skip the check rather than fail. The second checks whether a single name fits the file system's limit. That limit is counted in bytes on POSIX and in UTF-16 units on Windows, and 255 is assumed when it is unknown. Tests should cover a name at the limit and one past it, a multibyte name on each platform, and a folder that does not exist.